Loading a file fails outright when a spline record holds fewer points than one drawable segment needs, including an empty point array. Such a record should instead load as a fresh spline with no segment. Records whose point count is otherwise not whole segments should still be refused.

Right now CSpline::Serialize reads the reference values and length, then checks PointCount(). It calls FailRead with CArchiveException::generic when the count is below kFirstNode + 1. It does the same when the count beyond that is not a multiple of 3. So an empty or short array throws away the whole load. Related classes now recover instead. CSplineTrack pads short arrays to kStartPoints, CBox rebuilds its missing corners, and CPaint::LoadCommonPart now reads the point array for every version. That last change probably means a short array can reach here in more cases than before.

My plan is to pad a short record with m_points.SetSize(kFirstNode + 1), which is the size a new spline starts at, and then keep the whole-segment check on the padded count. Padding makes the remainder zero, so short records pass. Counts at or above the minimum are still checked as before, and the comment needs rewording to match. A test should cover three cases. An empty or short spline record loads without throwing and ends with kFirstNode + 1 points. A count of kFirstNode + 2, for example, still throws. Whole-segment records load unchanged.